Two things go wrong in the Quillon host. First, the child controls of the main, VIEW and SEND windows (folder tree, mail list, header, toolbar, editor) can end up invisible, because a new control starts out hidden until something shows it. The host's controls should appear as soon as they are made. Second, quitting can hang for ever. If a window's thread is sitting in a dialog, such as a question on a VIEW window, nothing closes it. Teardown should then end the process promptly, keeping the script's exit status and flushing its output, rather than block.

Visibility first. A control created through `desktop_.createWindow` is hidden until someone makes it visible, and every desktop behaves this way. Nothing in `buildMainWindow`, `createViewWindow` or `createSendWindow` ever calls `setVisible` on the children. I'll add a small helper beside `spec` that creates the control and then shows it. Every child creation in those three builders goes through it. The forms themselves still go straight through `createWindow`, since their visibility is handled elsewhere and I don't want to change that. A note on the helper says why it exists, so nobody "simplifies" it back.

Now the hang. `shutdown` gathers the open windows, posts `sys::msg::Close` to each form and calls `settle()`. It then walks `windows_` and joins each thread. A VIEW or SEND thread runs the wait inside `runViewOrSend`, which returns once `w.closed` is set. A thread held in a modal dialog never gets back to that wait, so it never sees the close. The join then blocks, and the destructor, or the script runner's final `app_.shutdown()`, never returns.

I could detach the stuck threads, or just skip joining them. Both leave a live thread that is still inside plugin code and refers to the `HostWindow`, the app and the plugin. `shutdown` then calls `plugin_->cleanUp()`, resets the plugin and destroys the main form underneath it, which is undefined behaviour. It would be worse than the hang. The honest way out is to leave the process without running any destructors. So `shutdown` will return a bool. `runViewOrSend` sets a per-window `ended` flag once its wait returns, meaning the thread has left its loop and joining is safe. After `settle()`, I'll give the threads a bounded grace period: up to 20 rounds of `desktop_.passTime(50)`, checking under `windowsMutex_` that every joinable thread has ended. If any hasn't, `shutdown` returns false before joining, cleaning up the plugin or destroying anything.

The callers then decide how to exit. The destructor flushes all C streams and calls `std::_Exit(1)`. `ScriptRunner` flushes `out_` and exits with `status_`, so a script that passed still reports success. `_Exit` skips atexit handlers and static destructors, which might touch the same objects. The flush is what keeps the written output from being lost.

Some other things have to change with this. `HostWindow` needs the `ended` member, and the header must declare `shutdown` as returning bool. `ended` is written on the window's thread and read on the main thread under the mutex, but the writer doesn't take the lock. It probably has to be atomic, like `closed` seems to be; the declaration needs a look. Threads that aren't joinable, such as the main window's, are skipped by the check. When there is no plugin, `shutdown` returns true so callers carry on as before. Also worth checking: `passTime` must actually pump the posted closes, or windows that would close normally could miss the grace period.

For tests, I want three cases. A script that opens a VIEW window, leaves its thread waiting on a question dialog and then quits. It should exit promptly with the script's status and its output intact, instead of hanging. A normal quit with VIEW and SEND windows open should have `shutdown` return true and tear down fully. And after each window is built, its tree, list, header, toolbar and editor should all report visible.